Network calls can hang with no way out. If a service takes the request and then goes silent, a GET, a multipart POST or a download just waits, and the user has nothing to stop it. Quitting the program does not end a running call either. A download with a byte cap still accepts a longer body. Library failures reach the user as raw English text. Wanted: a silent service ends the call after a set time with no data, in a clear Italian message. A call can be cancelled from any thread, and quitting ends it. An over-long download is refused and leaves no file, full or partial. Common connection failures read in plain Italian.

Today `Transfer` sets up libcurl for itself. It does the global init once, keeps its own clock, and sends progress through an xferinfo callback every 50 ms. The only time limit it sets is `CURLOPT_CONNECTTIMEOUT`, taken from `connectTimeoutSeconds`. Once the connection is up, nothing bounds how long we wait for data. The FTP client's `Session` repeats the same pieces: its own progress, an atomic cancel, an event-loop context and a start time. `onWrite` appends body bytes or hands them to the sink, and it never looks at `maxBytes`. `canConnect` takes a bare seconds count, for example 5, and not the shared options.

I want one runner that both `Transfer` and the FTP session hand their easy handle to, together with a `limits` block, the progress callback and a cancel switch carried in the options. The other route is to patch the stall check and the cancel check into each callback separately. That would copy the same fragile logic again, and the FTP side already shows how the two copies drift. With one runner, the stall rule, cancellation, the quit hook and keeping the event loop alive all behave the same for HTTP and FTP. `canConnect` should take the same options, so a probe obeys the same limits.

The stall limit counts seconds with no bytes moving. It is not a cap on the whole call. That matters for the multipart POST: the whole 300000-byte body has to reach the service before the silence starts, and the test checks that the recorded `bodySize` is above 300000. The message names the limit: "Il server non risponde: nessun dato ricevuto negli ultimi 1 secondi". The response needs a `timedOut` flag that is kept apart from `cancelled`. A download that stalls must delete its `.part` file.

Cancelling has to work from any thread. The test pulls the switch from the server's own thread as soon as the request arrives. A switch already pulled before a call must stop that call before it waits, and after `reset` the next call must succeed. Quitting is a separate case. The call runs inside the program's own loop, and a queued `quit` must end that loop, with the call coming back `cancelled`. The runner probably has to watch the application's shutdown. For the byte cap, `onWrite` counts the body and returns 0 once `maxBytes` is passed, which sets `m_tooLong`. The count restarts at each "HTTP/" status line in `onHeader`, so a redirect's body is not charged to the final answer. A body of exactly 64 bytes with a cap of 64 must still download.

Curl errors need their own mapping from code and detail text to Italian. `CURLE_PEER_FAILED_VERIFICATION` has to be split by its detail text into three cases: wrong host name, untrusted issuer, expired certificate. Codes with no entry fall back to "Errore di collegamento (codice N)". I'll expose this as `describeCurlFailure` so it can be tested on its own.

The tests pin each of these behaviours down. They run the same three calls against a service that holds requests without answering. So the recording server probably needs a holding mode, a request hook, a way to clear its journal, and body sizes in the journal. I still need to check what it has now. The tests also check that no final file and no `.part` file is left after a timeout or an over-long download, and no `.part` file after a cancel. The probe test changes to pass `options()` in place of the seconds count. A table test checks the Italian texts, including the numeric fallback for an unmapped code.